The startup scenario drives the main window's controls and logs what it sees, but it never touches a check box. The converter now depends on one: a check box that decides whether file dates are kept and is remembered in the settings. The scenario should read the check box's caption and state when the window is created. It should also show two things. A user's click flips the box and raises its clicked event. A value set by the program changes the state but raises no event. Without this, a regression in check box properties or events would go unnoticed.

Today the scenario knows the button, edit, combo, progress bar, menu and a custom control by ID. StartupWindowCreated logs the button's geometry and flags, then bumps the custom word. StartupButtonClicked logs the edit and button state, then tests the combo box: a selection set by the program raises nothing, and a user's choice is simulated by sending the message the combo box itself would send. I want the check box covered the same way. I'll add a kCheckBox ID of 5 and use the kCheckBoxCaption and kCheckBoxChecked properties. At window creation I'll log the caption and the checked state.

For the click I'll call SendMessageA with BM_CLICK on the check box's handle. I could write the property instead, but that would never reach the event path, and this mirrors how the combo case sends CBN_SELCHANGE. Straight after the click I'll write checked to 1 and log the state read back. A new StartupCheckBoxClicked handler logs its argument count and the checked state it sees. The comment says the click turns the box off, so the window definition presumably has it checked at first. That definition, and the binding of the clicked event to StartupCheckBoxClicked, still need a look to confirm ID 5 and the initial state match.

The expected log should pin down the order. First the creation line shows the caption and checked=1. Then one "check box clicked" line with checked=0 appears inside the button handler, because SendMessage delivers the click before it returns. Then "check box written checked=1" follows with no second clicked line. That absence is what shows a write raises no event. The handler's count should also be recorded, so a change in how many arguments the event passes shows up.